The quoted include lines after the own header follow no consistent order. The "support/" and "streams/" headers sit ahead of local ones, and "qg3/planes" comes before "qg3/container". A plain alphabetical order is wanted across this file and the others like it, so diffs stay small and readers can find each include.

In this file the block of quoted includes after "QuarnImageStageManager.h" starts with the streams and support headers, then the local QG2/QG3/QuarnRasterStatus headers. Then comes "qg3/planes/QG3EstimateMemory.h" ahead of the two "qg3/container" headers. That is neither grouped by origin nor alphabetical. The same pattern shows up across many sibling sources and tests, which points to one drifting habit rather than a deliberate grouping. I want plain lexicographic order by path string, with uppercase names sorting before lowercase directories, because a tool or a reviewer can check that mechanically. A "project vs. local" grouping would need a rule about which prefixes count as which. The own header stays first on its own line, and the angle-bracket system includes stay a separate block after it.

Reordering is only safe if every header is self-contained. Some header may still lean on an earlier include, such as KVStatusGuard or KVIRef, and that needs a check. A full rebuild of every touched file, including the gtest and fuzz targets, is the real test here.